Several services in the shared application services bundle are always required: the notification center, user defaults, workspace, sound, selection and file system. Yet they are held as nullable pointers. Every window-side user dereferences them without checking, a few constructors assert they are set, and each test has to wire them one by one, so a missing one fails only at run time. These required services should be impossible to leave out, with the compiler enforcing it. Optional services should stay optional. Call sites should then drop the pointer dereferences and the assertions for required services that no longer do anything.

In the window command layer, every use of the notification center goes through `m_services.center->`. That covers the window-filtered `observeCommand` helper, the session-activation, items-moved and files-changed observers, the deferred `tessalineApplySearch` post in `runSmartFolder`, and the `tessalineWatchedFolderChanged` post in `reloadFolder`. None of them checks for null. The code already treats the center as mandatory, and the type does not say so.

I am turning the required members of AppServices into references. Once `center` is a reference, each of these sites just switches to member access. Behaviour stays the same: the `observeCommand` observers still check `notification.isFor(m_view.window())`, and the reload still posts the standardized shown folder. I am not keeping pointers and adding asserts everywhere, because that only repeats the check the type system can do once.

Optional services keep their pointer checks: recentFiles, customActions, paletteUsage, folderSearcher, savedWindows, locale and notifications. Making them references would force fake instances on every caller.

The rest ripples out to other code:
- Defaults are passed as `services.defaults` instead of `*services.defaults`.
- FolderOpener still takes a pointer, so it gets `&services.fileSystem`.
- The goTo lambda captures `&m_services.sound`, so it keeps a pointer.
- PaletteHost's assert drops `selection`.

With reference members, copy construction of AppServices still works but assignment does not. Tests must therefore build a complete bundle up front and copy it, rather than default-constructing one and filling in fields. A shared fixture that owns the required services fits that pattern. In the `runSmartFolder` timer lambda, the center is reached through `self`, which is guarded before use, so nothing new dangles. Still, any place that copies AppServices now holds references, and the owners must outlive it. That probably already holds, but it needs a look.

Tests should pin down:
- Window-scoped commands still act only for their own window.
- Item moves and file changes reach every window.
- Reload posts the standardized path of the shown folder.
- The settings window test works with the fixture's sound and defaults.